The designer accepts typed host names that the console's hostname command would not take. Quotes, semicolons, underscores, dots, spaces, accented letters, no-break spaces, line separators, direction marks, zero-width characters and invalid UTF-8 all get through, and so do markup signs like "<". Typed names should follow the router rule of letters, digits and hyphens only. A designed name then can be typed again at the console, and nothing invisible gets into the prompt or the files. The refusal should name the offending character and say where it stands.

At present check_host_name returns Unprintable only when first_control finds a C0 control, DEL, or a C1 control in its two-byte UTF-8 form. unprintable_host_name then says a host name holds no control characters and gives the code as "U+00" plus two hex digits. Everything else passes: "Core'1;x", "default_value", "ospf information 2", "R\u00a0x" and a name starting with É are all Accepted. A name the designer allows can therefore be one the console cannot take back, and several Unicode characters show nothing or break a line where Unicode is read. I plan to stop listing bad characters and use the console's own rule instead. I will move that rule into a shared header, state/host_name_rule.h, that the designer includes. It will provide refused_host_name_character, which gives what was found, its position and a not_utf8 flag, and kLongestHostName, which replaces interpreter::kLongestWordArgument. That way the designer and the console cannot drift apart, and a hand-kept list of invisible characters would always be missing some.

The refusal message changes to "holds only letters (A-Z, a-z), digits and hyphens, as a router's does". A printable character is shown in quotes after its code, as in U+003C "<". Controls and invisible characters like U+2028 get the code alone. A byte that is not UTF-8 is reported as "the byte 0xFF, which is no UTF-8 text". The position counts characters, not bytes. The tests in this file should pin down the tab, SOH, "<", U+2028 and a lone 0xFF byte, with their positions. The verdict tests should turn the old Accepted cases for quotes, underscores, spaces, É and NBSP into Unprintable. They should add accepted names like "HQ-1" and "2950", plus truncated and overlong UTF-8 sequences. Older files that hold such names still need to be read.